The byte-wise CSV export builds the date-and-time text for each row as a fresh string and then copies it into the row buffer. This allocation and copy happens on every row of what can be a very large export. The date column should be written straight into the existing buffer, with the same text as before.

Today TDateTimeTextForm::Text builds a local string. It formats the short date, or for date-only formats it takes the text cached in the FDaySlots entry for that day, then adds a blank and the time when Time is nonzero, and returns the result. WriteRowAsBytes holds that return value in a local string and copies it into FScratch when it is ASCII, so every row pays for a temporary string. I will move the body into an AppendText(text, value) that appends to a caller's string. Text then calls it on an empty string, so its output does not change. The main thing to change inside is that the first date assignment becomes an append, in both the pattern branch and the cached-slot branch. Otherwise the method would overwrite what the caller already has in the string.

WriteRowAsBytes can append into FScratch, which it has just cleared. When the result is not ASCII it still has to convert through UTF-16. So I copy the UTF-16 text out, clear FScratch, and re-encode into it. A test should show that Text gives the same output as before for both date-only and full formats, and that AppendText keeps any existing prefix in the string.